When a copy of placezones.tab is unreadable or damaged, the program says nothing. It skips the bad lines, or it uses a broken copy in the working folder instead of the installed one, and places then end up without their time zone. Unreadable and damaged copies should be named in a warning. A damaged working-folder copy should be passed over for the installed one. The warning should say which line is wrong and how: not a place, cut short, too long, or the file names no place at all. Sound lines must still be read as before.

Right now `PlaceZoneTable::Parse` reads from a stream and quietly drops any line it cannot use. That covers a line with no tab, one with no name, and one with no zone. A repeated name keeps its first zone. `LoadPlaceZones` returns the table from the first directory that has the file. So a truncated or garbage placezones.tab in the working folder replaces the installed table, and nobody is told. The user only sees places with an empty zone later. The loader for location.bin already names a bad file in a warning, so the zone side file should do the same.

I will have `Parse` take the whole text and fill a problem string describing the damage. The loader then owns the reading. A read failure can become its own "Cannot read" warning, separate from a damaged line. `LoadPlaceZones` will return the table together with a list of warnings. A damaged copy is named and passed over for the next directory's copy. If no directory has a sound copy, the readable lines of the first damaged one are still used. I prefer this to rejecting the damaged file outright, because a single bad line should not cost every place its zone.

The edge cases decide what counts as damage. Comments stay allowed, and so does a line whose name and zone have blanks around them or a trailing carriage return. "E:F" must still map to "Africa/Cairo". The following are all "not a place name":
- a line without a tab
- a line with an empty name or an empty zone
- a zone that looks like a relative path instead of an Area/City name
- a name carrying control characters

A last line with no newline is "cut short". That is the usual sign of an interrupted copy. A line over the length limit gets its own message naming the limit, 256 bytes. A file that is empty, or holds only comments, "names no place". For each line problem the message points to the line number, counting comment lines. I report one problem per parse, beginning with that text, and leave the exact wording after it free.

Callers have to follow the new return type. The test that checks every built-in place against the zone database now reads `.table` and also expects no warnings for the shipped file. The loader tests need a case per failure: a damaged working copy is named and the installed one is used. The startup path should probably pass these warnings to the one message shown at start, which still needs a look.

The parse test becomes table-driven. One case is the sound base text, and each other case but the two that name no place adds one damaged line to it. For each case the test checks that the problem starts with the expected text, and that it is empty only in the sound case. The sound lines still resolve: "A:B" gives "Europe/Oslo" whenever the base text is present. "C:D" never gets a zone. Separately, a parse of the good text alone keeps the first of the two "A:B" zones, and "E:F" is trimmed.